The block copy loop used by split and join can only be asked whether to keep going. Nothing can see the bytes as they reach the output. That rules out showing progress inside a single large piece, and it rules out letting an outside observer follow the exact data written. I want every run that is handed to the output reported in order, while stopping keeps working as it does now.

Today CopyBlocks takes a single keepGoing function. It calls it before every block, and again while it widens a run of whole blocks that are already in the read-ahead buffer. Data leaves through two paths. One writes a run straight from the Peek buffer after Skip. The other writes a block that was read into `block`. Neither path tells anyone what it wrote. I will replace the lone function with a small struct holding keepGoing plus an optional `written` callback, so callers still pass one object. The controller can then build a single const member in its constructor, and that hook can bump a byte counter and forward the data to a job observer.

The report belongs right after each successful Write and before `copied` grows. A failed write returns kWriteFailed without reporting anything. Reporting `run` after Skip relies on the same pointer lifetime the existing Write already relies on. The reported size is what was actually written, which may run past `limit` to the end of a block. That matches `copied`. An empty `written` must be skipped. The header, CopyPiece, the controller and the existing tests all need to move to the struct. A test should check that the reported runs, joined in order, equal the output byte for byte. It should also check that their sizes sum to `copied`, and that an empty hook still copies.